The record-keeping state of the data window is split: whether there are unsaved records lives in the global app state, while the file loaded and the file last saved are plain fields on the form. Worse, the unsaved flag does not follow the grid by itself, so code (and the keeping tests) must set it by hand after adding a record, and can get it wrong. I want each data window to own this state in one place, with the unsaved flag turning on whenever records change and clearing only after a real save or load, so the save tests check real behaviour.

Today the save-related tests in tst_formdata_keeping read app().UnsavedRecords and s.w.LastSavedFile, and after each w.Grid2().append they assign app().UnsavedRecords = true themselves before clicking cmdSave. That hand assignment hides whether appending a record marks the data as unsaved at all. On the form side, setSaved clears the global flag and tells m_journal to mark clean using m_standsFor and m_standsForIdentity, afterLoad fills LoadedFile and m_standsFor, and useMonth keeps m_month. The state that decides "what file do these records stand for, and are they saved" is scattered over app(), formData fields and the journal.

The cause is that nothing owns the record state as a unit. I am moving it behind a per-window session reached through w.session(): UnsavedRecords(), LoadedFile(), LastSavedFile(), the month, the header format and the journal all go there, and the form only displays it (showMonth, showLoaded) and asks it for monthFilePath. I could instead keep the global flag and have the store's change signal set it, which would also remove the manual assignment, but the journal's clean marking and the stands-for identity belong with that flag, and a global still couples every window to one value. Putting them together means marking saved and marking the journal clean cannot drift apart. I leave app().OldFileLoaded where it is for now.

Edge cases matter in the keeping tests. When the user answers Cancel to saving over a file the grid does not stand for, the session must still report unsaved and no backup may exist. When the backup fails, the month file must be unchanged, the session still unsaved and LastSavedFile empty. In the loop that appends seven species and saves after each, every append after a save has to flip the flag back to unsaved on its own; that is the sharpest check that the flag tracks the grid. The same holds for the on-disk-changed and other-case file tests.

Beyond this file, tst_formdata_files needs the same switch to session accessors, and formData's Form_Load, Initialize, MakeFileName and the save and load paths need to go through the session; the session's protection signal now carries the failure reason itself. The tests should pin down that the flag is set by appending, without any hand assignment, and that only a completed save or load clears it and only a completed save records LastSavedFile.